The extension, compression and torsion spring designer windows each carry their own copy of the same plumbing. Each one reads its numbered inputs, reads the optional chosen wire diameter, and keeps verdicts on screen when a design step faults. Each one also clears its fields on reset and builds its own "mm"-style unit cells and blue query labels. The copies can drift apart, and a fix made in one window easily misses the others. All three windows should share one behaviour for these steps, and what the user sees should not change.

Today Form130, Form131 and Form132 each define their own `unit` helper, and Form130 and Form131 also each define `query`; Form132 builds the same blue 2149 label inline. Each `calculate` fills its inputs one at a time with `num::single(number("Text1_i"))`. It then checks `isEmpty` on a form-specific box (Text6, Text18, Text15) before running `num::strictOrFault` on the chosen wire diameter. It wraps the design call in a try/catch on `num::CalcFault` that shows the verdicts and rethrows, and shows them again on success. Form130 and Form131 `reset` build the name list Text1_0..Text1_N plus Text2..TextM and call `clearFields`. Form132 also has a local results table whose entries echo the box text into a sketch label, with a degrees flag. Only the counts, box names and field order differ.

I'll put these as free functions in the shared designer file, taking a `FormBase*`. That way each window keeps its own field names and verdict lambda, and FormBase itself doesn't grow designer-specific methods. It needs the CheckedMath and Numbers includes for `num::`. Because `readInputs` assigns by position, the pointer list must match the Text1_i order exactly. `chosenWireDiameter` returns nullopt for an empty box and still faults on malformed text. `designShowingVerdicts` must show the verdicts once on either path and rethrow the fault unchanged. For the results table, I'll generalise the degrees flag into an echo suffix string. That means a `Result` type has to be declared where the forms can see it, probably in the header. Whether Form132 switches its table over to it is still to check.

Tests should pin down a few things. Reset clears exactly Text1_0..lastInput and Text2..lastResult. An empty wire box gives no diameter. A fault still leaves the earlier verdicts visible and propagates. Echo labels read the formatted box text plus the suffix.